The JSON document checker probably reports a top-level "$schema" key as an unknown key, which is noise for editors and tools that add it. A document should be able to name its schema at the root without a diagnostic. A "$schema" anywhere deeper, such as inside a track item, should still be reported as an unknown key that is ignored.

The checker follows the reader through the document and warns with unknown-key whenever it meets a key the reader does not consume. "$schema" is not something the reader uses, so I expect it is flagged wherever it appears, including at the root. The fix should accept it only at the document root and for every DocumentKind. I do not want a global exemption in the general key check, because a "$schema" nested in an item still means nothing to the reader and the user should hear about it. The root value gets no type check, because the reader ignores it, so a number is accepted too.

The new table case in JsonDocumentCheckerTest uses a Track document with a numeric root "$schema" and a string "$schema" inside an item. It expects exactly one diagnostic: unknown-key at /items/0/$schema, position 1:38, with nothing reported for the root key.